Some pipelines reach descriptors that nothing ever writes. A shader can keep declaring a texture, shadow sampler or buffer after its only use sits behind a define that is switched off. The first compilation pass then treats it as unused, so it is neither required nor bound by name, and the descriptor stays unwritten. The validation layer reports this, and the driver may read garbage. Every descriptor a pipeline can reach should be written on every renewal, with a neutral fallback (a white texture, a depth texture or a zero buffer) of the kind the declaration needs.

Today a pipeline record keeps, per name, the binding locations of the resources the shaders use, plus the set of required names. Descriptor renewal writes only what a pass binds by name. A resource that the first compilation pass saw as unused never gets a location in that table. Yet the final shaders still declare it, and may still reference it in code that a false define disables. The descriptor stays in the layout, and nothing writes it. In BindingLocation the type is a bare int whose meaning lives only in a comment, and PipelineRecord::kind is an int with the same kind of comment. I want both as real types, VkDescriptorType and RenderContextKind. That means including the render context header in place of the forward declaration.

The fix I prefer keeps these declared-but-unused resources on the record as a separate list, fallbackLocations, and not in the by-name table. They should not become required, and a pass should not be able to bind them by name. Every renewal writes them with a fallback. A buffer gets a zero buffer. A sampled image needs more care, because a white 2D texture cannot stand in for a cube, 3D or array view. A shadow sampler needs a depth texture read through the compare sampler. So each location records a BindingFallback choosing among 2D, 2D array, cube, 3D and depth-compare. This field only matters on fallback locations of sampled images. I also want to cache which engine-wide textures a record references, as indices worked out on its first renewal, so later renewals skip the search.

On the binding side, the write batch's fixed arrays become growable vectors. A pipeline with many fallbacks would otherwise hit the old write cap and have the rest of its writes dropped, with only one logged error. Layout transitions also move into the batch, so one barrier covers the whole bind call. Tests should build a shader whose sampler, cube or shadow sampler is used only under a disabled define, draw with it, and expect no validation messages about unwritten descriptors or mismatched layouts.